When the library is built as a shared library, `ik_nearest_frame` is not exported from it, and neither are the option-taking helpers it works alongside. Code linking against the shared build fails with unresolved symbols. These declared functions should be usable from outside the library, the same as the already-exported `ik` and `nearest_reachable` entry points.

The header declares `ik_nearest_frame(const Arm&, const Mat3&, const IkOptions&) noexcept` as a plain declaration. Other public functions such as `ik` and `nearest_reachable` already carry `QUORBEL_API`. With symbols hidden by default, or on Windows DLLs, this one stays internal, so any caller outside the library cannot link to it. The fix is to mark it `QUORBEL_API` and include `quorbel/export.hpp` so the macro is defined here, rather than depending on some other header to pull it in transitively. I am not using a .def file or turning global visibility back on, because the project already uses this macro consistently.

The same gap exists in the options header (`angle_within`, `angle_next_to`, `joints_under`) and in the `detail` declarations behind the inline templates. Those `*_with_options` functions get called from inline code that is compiled into user code, so they also have to be exported. A test should link a small consumer against the shared build and call `ik_nearest_frame` along with the templated `ik` and `nearest_reachable` overloads that take options.